The row that opens a song carrying a single 20,000,000-byte comment, standing in for a cover picture, takes about a minute to open when the tests are built with AddressSanitizer. That makes sanitized runs slow and prone to timing out on a case that is really about ordinary behaviour. Sanitized builds should still exercise a large comment, but a smaller one, while normal builds keep the full 20 MB. The row's name should also stop promising an exact byte count that no longer holds in every build.

Right now the row "OneCommentOf20000000Bytes" always builds its file with songWithComment(3 * 44100, 20000000) and expects BASS_OK under the kCoverPicture cost. The comment above kCoverPicture explains the normal price: reading, checking and unpacking the comment costs 0.3 s of processor time idle and up to three times that when busy. Under AddressSanitizer the cost is different in kind. libogg assembles a packet by growing its buffer one page at a time, and the sanitizer copies the buffer on every growth. For a 20 MB comment that becomes about a minute to open, far beyond what kCoverPicture allows.

I considered loosening the cost for sanitized builds. That would turn the timing check into a bound too loose to catch anything and still leave the suite waiting a minute. Shrinking the input under HOSTILE_ASAN keeps both the timing check and the behaviour under test (a large comment that plays and returns BASS_OK) while cutting the copying. So I'm adding a kCoverBytes constant, 2,000,000 when HOSTILE_ASAN is defined and 20,000,000 otherwise. I'll extend the comment to say why, and give the row a size-neutral name, "OneCommentAsLargeAsACoverPicture".

kCoverPicture itself stays as it is, because 2 MB sits well inside it. I should probably check that HOSTILE_ASAN is really defined by the sanitized build configuration, and that nothing else matches the row by its old name, such as filters or expectation lists. The test should still require BASS_OK and the play-start cost in both build modes.